When a siren preset cannot be saved, the performer is never told. If the preset folder cannot be used, or the file write fails, the save simply does not happen and the sound looks saved when it is not. Saving should check up front that the folder can be used, and report a failed write with a plain OK-only warning. The saved-preset menu's rule for how many files it lists and how item numbers map back to files should also match the other effect panels, not be a separate copy of it.

Right now SirenPanel caps the saved list at its own maxListedPresets of 300. The comment says this keeps a saved item's number away from the delete items (from deleteItemBase, 600) and a delete item's number away from the factory items (from factoryItemBase, 900). buildPresetMenu writes out the "Saved Presets" section and the "Delete Preset" submenu by hand. The reverb panel has near-identical code with its own cap, derived from menuDeleteBase minus menuFileBase. I plan to move both panels, and the delay panel, onto shared PresetFiles helpers. Each panel will describe its numbering once as a constexpr MenuNumbers made of its three bases and its factory count, here kNumTransistorPresets. buildPresetMenu and handlePresetMenuResult will then take the listed count from the same place, so what the menu shows and how a result maps back to a file cannot drift apart.

The silent failure comes from savePresetTo's write lambda, which throws away the result of PresetFiles::write. That lambda may run only after the overwrite question is answered, so it has to hold a SafePointer and report only if the panel still exists. openSaveChooser should check the folder before opening the chooser at all, because a preset saved outside the folder the menus read would never show up in them.

The Platform struct has confirm but nothing for an OK-only warning, so I am adding showAlert beside it. If it is left empty, nothing is shown. A test with a fake Platform should check three things: an unusable folder raises the alert and never opens the chooser, a failed write raises it after the overwrite confirmation, and a menu result past the listed count does not select any file.